The sizes the cleaner shows for removable items do not match what deleting them actually frees. Files are counted by their logical size or rounded up to a configured block size, folders add a flat amount for their own entries, and packages, hard links and sparse files are handled inconsistently. The language scan's tests bake that arithmetic in, assuming 4096-byte blocks, so they break on any filesystem that allocates differently. I want every reported size to equal what `du` says removing the item gives back, and the tests to check against that rather than hand-computed numbers.

Sizing is moving to "what removing it frees, as du counts it." That means a folder's own allocated blocks, everything nested in it, and each file's real allocated blocks rather than its logical length. The language scan test in this file still asserts the old model. It expects France to total 32768 + 20480, the multi-app French item to be 20480 and Portugal to be 8192. Its comment builds those numbers from 32768 for Other, 12288 for Multi, 4096 for the folder nested in fr.lproj and 4096 for the framework's copy. On a filesystem with different directory or block allocation, those constants are wrong even when the code is right.

I won't recompute the numbers from a different block size. Instead I'll measure the same paths the scan is meant to remove, using a shared test helper that runs du over a set of paths and returns bytes. The other scanner tests are switching to that helper too. For France I pass the Other app's fr.lproj, the Multi app's Resources/fr.lproj and the one under Kit.framework/Resources. The folder nested inside the Multi one is covered by measuring its parent, so it must not be listed again. I'll name the two Multi paths once and reuse them for both the group total and the multiFrench item.

For Portugal I can measure the item's own removePaths directly, since the test already pins that there are two. Checking against the scan's own paths there is fine because the country grouping and count assertions still hold separately. The ordering assertions (France first, Portugal second, then Germany and Japan) stay as they are. The comment should drop the byte breakdown and just say what a folder counts.

The test then pins three things. Group and per-app sizes are exactly the du figure for the folders that would be deleted. The folder nested in French is counted once, inside its parent. German still holds only its top-level folder. Including tests/support/DiskUsage.h is the only other edit this file needs.